The kestcam tool can list cameras and grab frames, but it cannot read, query the range of, or change a camera property. It also offers no way to try the tool without real hardware. Add `props get|range|set` and a `camsim` simulated serial camera to the command line.

Today main in this file dispatches only "list" and "grab" to their runners. Any other command word falls through to the "unknown command" message, prints Usage, and returns kExitUsage. The usage text also lists the lut subcommands. I'm adding two branches alongside the existing ones. "props" goes to RunProps with the common options and the remaining args, like list and grab. "camsim" goes to RunCamsim with only the args, since the simulator needs no driver and so takes no CommonOptions.

The declarations belong in the shared cli header next to RunList and RunGrab. The implementations live in their own files and still need their build entries checked. I'm also extending Usage so the new forms are documented: props get/range/set with --camera, optional --port, PROP and VALUE, and camsim with an optional --config. Tests should check that both words dispatch rather than hitting the unknown-command path, that an unknown word still returns kExitUsage, and that the usage text includes the new lines.